When a settings dialog changes its options, the new values are put into the live settings before the file is written. If that save is refused or fails, the program keeps running with settings that were never stored. A failed save should leave the settings and the file unchanged.

Today dialogs edit SetupData in place and then call SaveSetupData(Edited). That raises when an edited section is still in SetupDataUnread, and it can also fail while writing through the protector. By then SetupData already holds values that never reached the file, and any follow-up work the dialog does may rest on them. I want a transaction instead: copy SetupData, let a callback edit the copy, write the copy, and commit it only after the write succeeds.

To avoid duplicating the writing code, I'll move the body of SaveSetupData into an internal SaveSetupRecord that takes the record and the unread mask as parameters. SaveSetupData stays a thin wrapper. A dialog that sets a section entirely makes it count as read, but that mask change must also be committed only on success. So I compute the new unread value first, pass it to the write, and store it only afterwards. Callers then need to move their manager and other-file updates to after the call; that still needs a look per dialog.

Tests should check that after a refused save (an edited section still unread) SetupData, SetupDataUnread and the file are unchanged. They should also check that Whole lets a save go through that would otherwise be refused.